Today the tint overlay exists only as Qt windows, so a platform cannot supply overlay windows of its own. On X11 the toolkit's windows already serve. Other platforms should be able to provide their own overlays, and the rest of the app should keep working unchanged.

The platform interface already has optional hooks that return null by default. These are gamma() for DisplayGamma and compositor() for Compositor, and the null means the platform adds nothing. The overlay abstraction (OverlayWindow and OverlayScreens) sits in effects, though. The platform layer should not depend on effects, so I am moving the header to platform/OverlayWindow.h. Every includer needs updating: the Qt screens, the presentation code, the real-collaborator wiring, the test fakes, and the Qt overlay window. The Qt window's fade and fill logic, with its two QVariantAnimations and the Rgba state, is being moved into a FadingFill member. That member stays last so its fades stop before the surface goes away.

The interface gets a virtual overlayScreens() that returns null. Null covers two cases. One is that the toolkit's windows are the overlay, as on X11. The other is that there are no overlays at all, which capabilities().overlays reports. I am following the existing pattern and not using a separate factory, so callers fall back to the Qt screens when the hook returns null. That fallback still needs checking at the call site. A test should confirm the default is null and that the Qt overlay still fades alpha and fill as before.